Path searches for units that occupy a single block take too long on large maps. Every time a block's neighbours are offered, the passability and diagonal-corner tests for the surrounding blocks are worked out again, even when the same block was already tested earlier in the same search. Most units are one block wide, so this dominates pathfinding time. I want single-block searches to be noticeably cheaper while returning exactly the same routes, end points and best-effort fallbacks as today. Multi-block units can stay as they are.

Today `ExpandRoute` handles every unit size the same way. It measures the distance from the footprint's centre (`x + size / 2`), limits neighbours to `TheMap.width - size` and `TheMap.height - size`, and sets each neighbour's `TPathRecord` fields when it lowers the cost. When a block is reached again more cheaply, its block tests are probably run again from scratch. The record has one byte of extra state, `expanded`, which `BestFirst` uses to avoid re-offering a block's neighbours at the same cost.

For `size == 1` I want a separate expansion routine, templated on whether walls matter. I also want the per-block results to live in the record. The `expanded` byte becomes a `flags` byte with bits for expanded, pass-known/passes and occupied-known/occupied. Each test then runs at most once per block per search. A separate cache array with its own stamp, like the shore pull cache, would cost another memory stream. Keeping the results in the record means one cache line serves both the cost lookup and the tests. A lazy `Touch` makes stale records look untouched: it checks `stamp` and resets cost, direction and flags. When a cheaper cost arrives, only the expanded bit is cleared, so the cached tests survive. `SetCost` and the generic path still zero the whole byte, which at worst forces a recompute.

The template flag splits two cases. With no arrive radius, target unit or target building, a neighbour that fails the cell test can never end the route. In that case I can reject it before even comparing costs. When any of those is set, a failing block must still get its cost and be checked for arrival or target contact before being dropped, so the pass test waits until after those checks. The end position must stay as it is now. Arrival and target contact end at the current block (`x`, `y`), while reaching the goal ends at the neighbour. The bounds check uses unsigned comparison against `width - 1` and `height - 1`. I precompute index offsets for both the direction numbering and the expansion order, so neighbours and diagonal side blocks are found with a single add. For a diagonal step, the target block and both flanking blocks must not be occupied. A block counts as occupied if it is blocked, unless it holds a building whose resource kind is 2.

The cell test copies the existing rule. Layers other than 1 and 2 always pass, and the unit's own block passes. Water level decides land or sea. Blocked blocks fail, and a standing unit defers to `StandingUnitPasses`. None of this changes during a search, so caching it is sound.

While expanding one block, I also prefetch the map blocks and records around the head of the open list. The head is usually the next block expanded. The prefetch skips columns whose indices fall outside `0 .. MapBlockCount`. `__builtin_prefetch` ties this to GCC or Clang, which the project probably already assumes, since it uses `target_clones` elsewhere. The underrun log message keeps its existing text, and the best-so-far tracking (`bestCost`, `bestDistance`) stays as it is.

The header needs the flag constants, the renamed field and the new member declarations. Any other code reading `expanded` probably needs a look. A test should run the same single-block searches through both paths and compare directions and ends. It should cover arrive radius, target unit and building, inner and search radii, diagonals squeezed between blocked corners, resource-kind-2 buildings, map edges, and repeated searches across stamps.